On POSIX, the tests cannot make the converters' output writes fail the way a full disk or a denied permission would. When the suite runs as root, permissions are ignored entirely. Tests need to start the program under such conditions and act on the running child, so the "Could not write" path and keep-the-old-file behaviour can be checked.

Today runProgram forks through runChild with a ChildSetup that only knows stdoutPath, discardStdout, the guard and quarantine size. There is no way to cap the child's file size, change its user, or learn its pid. I want a POSIX-only overload that takes an options struct, not more defaulted parameters. A three-argument call still resolves to the old overload, and a string fourth argument cannot convert to the struct. The header needs <functional> for the started callback.

In the child, after fork and before chdir, the file-size limit sets RLIMIT_FSIZE and ignores SIGXFSZ, which stays ignored across exec. A write past the limit then fails like a full disk instead of killing the process. dropRoot acts only when geteuid() is 0. It calls setgroups, then setgid, then setuid to 65534, because setgid has to come before setuid gives up root. Any failure exits with 126. The parent calls started with the pid before draining the pipes. Tests should probably pin down that a capped write gives the "Could not write" fatal and leaves the old file and no temporary. They should also check that an unwritable target fails under root too.